The clip compiler header exposes the pieces of a clip's compile, but it offers no single entry point that turns one clip into a finished function. Each caller has to put the stages together itself: inputs, sources, modulators, placed clips, core, mixer, tail gate and play state. It also has to gather the clip's live slots, input defaults and live parameters by hand. The build driver and the tests need one call that either compiles the whole clip or returns the first fault, so that a clip compiles the same way everywhere.

Today the header declares `ClipCompileContext` and the separate compile steps, and `compile_mixer` returns outputs from a `CoreBuildResult`. The tail-ringing gate, the `StoppedPlaying` probe and the per-clip record handed to the driver are left to callers. The program tables on the run side keep their own `BuildTables`, and their slot maps are per-clip vectors keyed by `ClipId`. Those are being moved over to the driver's `BuildOutput` and the typed slot tables, so the driver needs a clean per-clip result to fold into them.

I'll declare `compile_clip(ClipCompileContext&)` returning `std::expected<CompiledClip, ClipFault>`. That brings in `<expected>` and the core-symbols header for `AnyClipCoreSymbols`. `CompiledClip` carries the core's resources and symbols, three slot maps keyed by `InputPath`, `PathKey` and `ModulatorSlotKey`, the `FunctionBuilder`, and the result list. That list is the tail distance, then the stage, then one value per mixer output. It also carries the input defaults in declaration order and the live params in the order of their uses. I'll return a value rather than fill the context, because the driver then owns the builder per clip.

The contract says the first fault, in stage order, keeps the clip out, and the context's tables are then left as they stand. I won't promise a rollback. I'll also expose `compile_tail_gate` and `compile_play_state` so tests can pin them alone. The tail gate gives the `Max` of stage and output activity, named "clip_stage". It gives the stage unchanged when the mixer has no active ringing device or no output. The play state fires probe id 5 once per voice, in the first block whose stage is not 2. I'll name that id as a constant so the run side matches on it and doesn't repeat the literal. Tests should check the result order, the probe id, the tail gate's pass-through case and which fault wins when several stages fail. The driver and the table assembly still need a look.